The print stage bakes printer light, print contrast and colour density into a full 65-point cube table, and it rebuilds that table whenever any of them changes. Under film breath the print values move every frame, so every frame pays for a whole cube build. A colour-density change also forces a rebuild. I want a settings change to cost as little as possible, and I want colour density to stop triggering a rebuild at all. The frame must come out the same as a lookup in the 65-point cube of the curves and colour density, so the look does not shift.

Today `FilmPrintKernelProfile` runs `kernel_film_print_lut` over a 65-point identity lattice held in a `CLut3DIdentity` and writes a second `CLut3DIdentity` as the table. `FilmPrintTableCache` keys tables by `PrintTableKey`, which holds exposure, film emulation, mapped contrast, print density, model and mapped colour density. It keeps only the most recent few. Without film breath that is one build per session. With breath the key changes every frame, so every frame runs a kernel over the whole lattice before touching the picture.

Most of that table is redundant. Printer light and contrast act on each channel alone, through the same curve for every channel. Only colour density mixes the channels: it takes the luma with weights 0.299, 0.587 and 0.114, takes the channel maximum, pushes each channel toward the maximum by (m − L)·−density, and clamps to [0,1]. So I bake just the 65-entry curve with a small function dispatch into a buffer of floats. I drop colour density from the key, and colour density and opacity become arguments of the frame's pass.

I could apply colour density after interpolating the curve at the pixel value. That would be cheaper, but colour density is not linear, so the result would drift from what the cube gave. Instead the frame kernel works as if it held the cube. For each corner of the pixel's cell it reads the curve entries r, g and b, applies colour density to that triple, and blends the corners the way a cube lookup does: texel centres, clamped to the edge. That keeps the output of the old stage while the stored data shrinks to 65 floats. The frame stage probably moves onto the strip-kernel base to take the buffer and the extra arguments.

Several other pieces have to follow. The header and its comments need updating. `print_table_key` loses colour density. The cache entry, `get` and the stage's `table()` return a `MemoryHolder` rather than a texture. The `.cl` file gains the curve kernel and a frame kernel that does the cube-style lookup. The benchmark comments move from tables to curves and mention that under film breath every frame builds one curve. Whether anything else still reads the old texture from the cache needs a look.

Edge cases come from the clamping. Colour density can push channels outside [0,1], so each corner is clamped before blending, as the baked table was. Lookups at the ends of the range clamp to the first and last entries. With neutral settings colour density maps to zero, so each corner is just the curve triple and the neutral case should still reproduce the lattice.

In the tests, `HostCube` stops reading texels. It takes the buffer and the print options, checks the buffer holds exactly 65 floats and that reading it succeeds, and computes `at(r,g,b)` by applying colour density to curve entries r, g and b. Its lookup between entries stays as before. The neutral test builds from default print options, and the per-case test passes each case's options. The stage test compares the frame against that host cube within 2e-5, which pins the promise that the output equals the cube lookup. The cache test now also changes colour density and expects no new build, because the curve does not bake it.